When the inventory refreshes, the runtime rows and the profile list wait for the key store. If the Secret Service shows a prompt or stalls, the sheet shows nothing current until it answers. Rows and profiles should appear as soon as the report and the profile files are read, and what the key store says should follow.

There is a second problem. If the sheet saves a profile while the profiles file is damaged, runtimes bound to profiles in the set-aside file can lose their accounts. Those bindings must survive until the user restores the file.

Right now `run()` does three things in order. It applies the setup, then awaits `loadCredentials()`, and only then calls `apply(outcome)`, which emits both `changed` and `refreshed`. `loadCredentials` first drains the profile and binding queues. It then runs `readCredentials` on the key store's queue, and that call computes the configured providers, migrates legacy keys, and reads and prunes profiles and bindings. So the rows and the profile list are both held behind a blocking Secret Service call. `refreshConfigured()` is just `loadCredentials()`, so a profile the sheet just saved also waits for the key store before it shows.

I want to split the profile read out from the credential read. It gets its own `Profiles` struct, a static `readProfiles()` that runs on the bindings' queue after the profile queue has settled, and an `applyProfiles()` that sets `m_profiles` and `m_bindings` and emits `changed`. In `run()` the order becomes: apply the setup, load profiles, apply the report, then load credentials, then emit `refreshed`. `readCredentials` still migrates keys, and migration can touch profiles. So it still returns profiles, by calling `readProfiles()` at the end, and `loadCredentials` applies them again. Reading twice is cheap, and it keeps the last result consistent with whatever the migration did. `refreshConfigured()` follows the same pattern: profiles first, then credentials.

The signals need to change too. `refreshed` used to mean "the rows are applied", but now the rows land before the key store answers. I'll add `reportApplied`, emitted from `apply()`. `refreshed` stays at the end of `run()`, so it still means "everything, down to the key store". When the report has no entries, no credentials load happens and `refreshed` follows `apply` immediately. I need to check every listener of `refreshed` and decide which one it actually wants. Anything that only cares about rows should move to `reportApplied`.

The prune is the second issue. Today it uses `pruneAgainst(&ProviderProfileStore::loadChecked).value_or({})`, so a damaged file empties the displayed list. Worse, once the sheet writes a fresh file over a damaged one, that fresh file is readable. The prune would then drop the bindings to profiles that only live in the set-aside file. The rule I want is that a profiles file which cannot list every profile for certain prunes nothing. The set-aside case probably needs `loadChecked` to report itself as uncertain; that lives with the profile store and I should confirm it there. The displayed list then comes from `ProviderProfileStore::load()` and not from the prune's return value.

With the prune being this cautious, deleting a profile can no longer rely on it to clean up. The sheet model's `remove` therefore needs to unbind every runtime bound to that profile, on the bindings' queue, not just the kind the sheet is open for. It should still clear `m_bound` when it matches. After every await that is followed by use of the store or the sheet, I keep the `QPointer` check, because the store or the sheet can be destroyed at any suspension point. `loadCredentials` captures `m_setup` before it suspends, so it no longer needs to re-check `self` before copying.

The tests should cover a few things. First, bindings to set-aside profiles survive a save over a damaged file. That should hold whether the file was unreadable JSON or too large, and whether the save succeeded or its key was refused and the record taken back. To get the refused case, the refusing secret store should become switchable. Second, after the user restores the file, those runtimes resolve their profiles again. Third, `reportApplied` fires while a blocked key store is still pending, and `refreshed` fires only after it is released. Existing tests that waited on `refreshed` for rows should still pass.